When a MusicXML part has more than one voice, a direction that comes before the notes it belongs with is lost or moved. This happens with a dynamic mark, a hairpin, an octave shift or a pedal written just before a second-voice chord, or at a time inside a rest. The model keeps lines only on chord onsets, and at the moment the direction is read no chord starts there yet. Imported scores drop these markings or misplace them. They should stay at their written time. A direction where no chord starts should land on the next chord of the measure, or on the last chord when none follows.

Right now readDirection adds a line to the staff as soon as it meets the direction, at the current position. The model keeps lines on chord onsets and drops the others whenever a measure's chords change. In a file with a backup and a second voice, the direction comes before the second-voice note that starts at its time. When that note is added, the staff reconciles with the measure and the line sits on no onset, so it is dropped. A direction placed where no chord ever starts, such as after a forward or a backup into the middle of a note, meets the same fate.

My fix holds reconciling off for the part's staves while the measure is read, then settles things once all its chords exist. At each child element I call holdStaves, which suspends every staff of the part that isn't already suspended and records it. I call it at each child rather than once, because the part's first attributes may create its staves. After the loop I lift the suspension. If notes were read, I run settleMeasure over the measure and over any later measures reached by filledLength, since long notes carry over. If no notes were read, the chords did not change and I leave the measure as written.

settleMeasure gathers the sorted, distinct onsets of all voices. It finds lines starting inside the measure on no onset and moves each one to the next onset, or to the last onset when none follows. A line with a length keeps its end. I then call keepLineSorted and finally reconcileWithMeasure. I walk the astray lines latest first, so that when two lines of one class meet on one onset, the one written nearer stays and the other is deleted. A deleted octave line still has an open OctaveSpan in octaveSpans that shifts the notes read after it, so I close that span at its start. Otherwise the pitches would be transposed by a line that no longer exists.

I prefer this over moving the line eagerly in readDirection to the nearest onset known so far. The later voice's chord at that exact time isn't known yet, so any guess made then would be wrong for the main case. I need edge-case guards too. A measure with no onsets at all leaves its lines alone, because the onsets list is empty. Lengths clamp at zero with std::max. I also add the forward declarations and includes for MnScore, MnChord and <algorithm>.

Tests should cover one line of each kind placed before a second-voice chord: a mark, a hairpin with its stop, an octave line, and a pedal. Each should keep its time, and the hairpin and octave line should keep their expected lengths. Other cases are a mark inside a first-voice rest, a mark at a time with no chord (moving forward), one after the last chord (moving back), and two marks meeting on one chord where the later one survives. The export fixture probably should gain lines where only the second voice starts a chord, so that the round trip is checked as well.